The station link tests are split in an awkward way. One test only checks that frames go out byte-exact. The other one forces the port open by hand and then checks that replies written in pieces reach their handlers. Because of that split, no single test exercises a real round trip: a request sent through Senden, which should open the port itself, and then the reply stream being parsed. A small shared helper also exists only to build data with embedded control bytes. I want one straightforward test that sends a request, confirms it leaves byte-exact, and then confirms the piecewise replies are dispatched correctly.

Today there are two tests. FramesSentWithSendenArriveByteExact loops over a SetModeFrame, a ReadSysDataFrame and a WriteBlockFrame built from a 128-byte image. For each one it checks three things: PortOpen, the bytes read from the master side, and ctx_->LastFrame. RepliesWrittenInPiecesReachTheirHandlers starts with comm_->setPortOpen(true) and then feeds split reply frames to handlers that record the command and the received data. Both tests use WithControlBytes to plant kStx, kEtx, kDle and kNak inside generated data. The reply test only ever calls it once, with the first byte READ_SYSDATA, 116 bytes counting down from 0xF0, and the controls at index 10.

I want to fold these into one test that follows the real conversation. I will build the identification payload inline, with the same shape as before. That leaves WithControlBytes with no caller, so it goes. I drop the manual setPortOpen and instead send ReadSysDataFrame(kFullIdentification) with Senden. That proves Senden opens the port on demand, because the reply half only works if the port really is open. It also shows that the request arrives intact on the master side before the station starts answering. I considered keeping the old loop over three frame types, but the write-block and set-mode send checks, and the LastFrame assertion, mostly test frame building. I should confirm that frame construction is covered elsewhere before I give them up here.

The recording lambda gets simpler. It copies RxBuffer up to RxCount and joins it with the command byte directly. That relies on JoinBytes accepting a single byte followed by a Bytes. I need to check that such an overload exists, and add it in the test helpers if it does not. The comments should keep the edge case clear: control bytes inside counted data are taken literally, while the short mode reply is stuffed below 0x20.

The merged test should pin down three things. The request is read back from the master exactly, with no prior manual open. Each handler then receives its command plus its exact data, even though the wire bytes arrive in pieces and without the wake-up byte. That holds for the identification with the literal control bytes at index 10, and for the short SET_MODE reply.